Three grid tests (stock movements, market orders, and the sales order list) each carry their own copy of the same helper. Each copy reads a list's every record in the order of the list's own statement so the test can compare it with what the grid shows. The copies differ only in the column they read and in how they convert the value. When one copy is changed, the others drift. I want a single shared way for any list test to get a list's values for a named column, in statement order, so the long-list tests stay consistent and are easy to write.

Today the stock movement test has a file-local ListedInOrder that takes a ListFrm. It asks for CurrentList(), runs list.rows.sql with its params through BaseDao::SelectNew, and collects the "Id" column as toLongLong(). The order list test has its own ListedInOrder over OrderListFrm that collects "OrderId" as toString(). The market windows test has a lambda doing the same for "RecordId" as toLongLong(). Each file pulls in core/BaseDao.h or QSqlQuery only for this. They are three copies of one idea that differ in the column name and a value conversion.

I'll put a single ListedInOrder(const ListFrm&, const QString& field) next to the other grid-reading helpers in support/GridSeen, which these tests already include. It will return q.value(field) as-is. I could add a template or a conversion argument so each caller keeps its current type. But the values are only compared with what the grid's model yields through ShownAsListed and similar helpers. I need to check those comparisons: SQLite hands back integer columns as qlonglong and text as QString through QSqlQuery anyway, so the conversions were probably redundant and QVariant equality should still hold. Taking a ListFrm reference works for OrderListFrm if it derives from ListFrm. I'll confirm that, and that the market window is a ListFrm too, since the lambda there called frm.CurrentList().

In the market test the `record` string is already declared for eachUnderItsHeader, so I'll move its declaration up and pass it to ListedInOrder. `listed` can become const there since it's no longer reassigned. The includes of BaseDao.h and QSqlQuery move into GridSeen.cpp along with ListFrm.h, and the tests drop them. I still need to check whether the market test uses QSqlQuery or BaseDao elsewhere before removing them there. In that file only QSqlQuery is going away.

Edge cases: an empty list gives an empty QList, same as before. A missing column name makes QSqlQuery::value return an invalid QVariant and log a warning, rather than silently converting to 0 or an empty string. That is arguably better for a test, because a size or content mismatch will show. The declaration in GridSeen.h needs a forward declaration or include for ListFrm.

Separately, PagedSqlModel::ReadKey is being reduced to reuse Read and ValueAt rather than its own sqlite3 stepping. That is related tidying in the same area and needs no test-side change. For verification, the three long-list tests should still pass unchanged in their assertions: 4002 listed movements, 3000 market records with 1500 orders, 3000 and then 707 and 7 sales orders. The ShownAsListed checks should keep matching ids after Ctrl+End, a new query, and reshowing the window.